The command-line index tools can only build the product index from a full export. They can import a local file or download the whole database, and that is all. Keeping the index current therefore means fetching and importing everything again, which is slow and hard on the shared host. We want a command that brings an existing index up to date from the published daily change files. It should apply only what is newer, and it should stop cleanly at a gap or a bad file. Import should also keep names in several chosen languages rather than a single local language.

Right now this file wraps two commands, ImportIndexCommand and DownloadIndexCommand. Both build an IndexCommandContext through CommandContext. That context carries the input files, a SqliteProductIndex, error reporting to stderr, the interrupt flag and an ImportOptions built from one local language string. Download takes an optional URL override from the environment, along with the user agent and the allow-check, and hands everything to RunDownloadIndex. Nothing here knows about daily change files, so an index can only ever be rebuilt, never updated.

I'm adding a third wrapper, UpdateIndexCommand, shaped like the download one. It uses the same SqliteProductIndex, a QtDownloadStore placed next to the index file, and a QtHttpFetcher, but it passes ChangesOptions to RunUpdateIndex. The list URL can be overridden through QUILLFEN_INDEX_DELTAS_URL, so tests can point it at a local server the same way the download test does. I don't want the retry and ordering logic in this file. The core update code should own choosing files oldest first, stopping at a gap and applying each file whole or not at all. This layer only wires in Qt objects and the environment, as the other two do.

Politeness matters because one run may fetch many small files from a static host. I'll give the options a pause callback that waits about a second between files. It sleeps in 100 ms steps and checks gInterrupted after each step, so Ctrl+C still stops the run promptly and doesn't wait out the full second. I'll add a QThread include for msleep.

The language change goes with this. The index format moves to one that keeps names in up to four languages chosen at import. So CommandContext, ImportIndexCommand and DownloadIndexCommand all take a QStringList of languages. ImportOptions is now built with an empty local language and that list. The callers in the argument parsing and the header declarations need updating to match, and I still need to check those call sites.

Tests should pin down the following. Change files listed newest first are applied oldest first. A second run reports the index as up to date. A gap leaves the index at the last good file and fails. A truncated file or one without a code column changes nothing from that file. An index older than the oldest kept file applies nothing and says so.